The "no photo" placeholder picture for card holders is only written when a folder is seeded for loopback testing. A real server's data folder never gets one, so grids have no placeholder to show. Every server should have it once the program starts, and a site's own picture must never be overwritten.

Right now seedLoopbackFolder calls monitoring::seedNoImage when Resimler/NoImage.jpg is missing and adds the path to report.made. That is the only place the placeholder is written, so a station that was never seeded with --loopback has no placeholder. It also pulls a monitoring header into the seeding code. The right owner is the start-up sequence. The monitoring module can join the Lookups step, where the station's mode is already known, and write the picture only when context.isServer(), before any grid shows a row. I'm not keeping the seeding copy alongside it, because it would duplicate the start-up work. So I drop it, along with the eventpictures include.

The seeding test's expectation about the placeholder goes away too. A new live-window test should check that a server start-up leaves a readable NoImage.jpg. It should then replace that file with a site's own image and check that a second start leaves its bytes unchanged. I still need to confirm that seedNoImage itself skips an existing file.